The code's layout is inconsistent: trailing comments use different spacing and some declarations run past the column limit. The sources should follow one formatting style throughout so that later diffs contain only real changes and reviews are not cluttered by whitespace noise.

This header declares StartupDefaults, ReadDefaults, WriteDefaults and FormatDefaults. The dataDir member puts two spaces before its trailing comment, while the style being adopted uses one. The WriteDefaults declaration sits on a single line that runs past the column limit. Nothing here is a behaviour problem; the issue is drift from the formatter's rules. I could fix just these two spots by hand. I would rather run the formatter over the whole tree in one pass. Other files show the same patterns: trailing comment alignment, one-statement if bodies, short functions written on one line, and access specifier indentation. Fixing everything in one pass means the next real change does not pick up unrelated reformatting.

For WriteDefaults I wrap the second parameter and align it under the first, as the formatter does. The signature, the parameter names and the comments stay exactly the same. Because this is a header, I should confirm that it still compiles everywhere it is included, although only whitespace moves. The test to pin down is that running the formatter again over the tree changes nothing. The existing tests should also keep passing unchanged. One test fixture does change in substance, so that case needs checking on its own merits rather than as formatting.